The axial isolated-footing calculation sheet hard-codes the classic rule values. The depth row always reads "≥ 2.2", the ductility and minimum-steel rows follow a single fixed rule, and the sheet ignores whichever rule set the design context selects. An input-error stop also prints the same generic explanation whatever the actual error was. The sheet should show the limits, formulas and checks of the rule set actually in use, so that a reader can follow the numbers that produced the result. When the design stops on bad input, the sheet should report that specific error.

Today axial_footing_sheet builds the sheet from the input, the outcome and a SheetContext, but it never looks at the context's rule set beyond handing it to add_context. The bending section calls the shared add_depth_and_steel with only the common input, the result and the texts. Inside that helper the depth limit "2.2" is a literal, the minimum steel is fixed at 0.15·d, and ductility is only shown as an informing row. The checks section calls add_shear and add_punching the same way, with no rule set. When the outcome is an InputError, the code tests holds_alternative and calls add_input_error with only the sheet, so the error's reason is lost. The depth stop likewise gets no rules, even though a DepthNotAdequate stop can now carry a limit kind such as the neutral axis.

The cause is that the shared isolated-footing helpers have become rule-aware. add_depth_and_steel, add_shear, add_punching, add_depth_stop and add_input_error now take a Rules reference or the InputError itself, so this sheet has to supply them. I resolve the rules once at the top with rules_of(context.rule_set) and thread that const reference through add_bending and add_checks. A global or a lookup inside each helper would also work, but the context is already the sheet's single source of truth about which rules were run, and passing the reference keeps each helper pure and easy to test. add_shear now also wants common(in), so its call gains that argument alongside the rules.

For the input error I switch from holds_alternative to get_if. That way the actual InputError reaches add_input_error, which can pick a specific explanation. A footing lifting off, for example, gets its own wording instead of the generic "an input breaks its rule" text. The depth stop receives the rules so its shown limit matches the rule set that stopped the design, including a neutral-axis limit.

The edge cases are the stop paths. Both of them run before the result exists, so the rules must be resolved before the outcome is inspected. That is why I resolve them right after the sheet is constructed. add_bearing, add_pc_plan, add_rc_plan and add_mesh_and_quantities stay as they are here. The moment-footing sheet needs the same threading, and its helpers change in step.

Tests should build the axial sheet under each rule set and assert four things. The depth row's limit text must match the rules, not a fixed "2.2". The minimum-steel formula must follow the rules. An InputError outcome must carry its reason-specific message. A DepthNotAdequate stop must show the limit of the active rules. A classic-rules sheet should also keep showing "2.2" and 0.15·d, assuming the classic rules still carry those values.